The slab deflection check computes ψ from ρte = As/Ate without the 0.01 floor that the crack width check applies. Lightly reinforced slabs therefore get a ψ, a short-term stiffness Bs and a deflection that disagree with GB 50010 and with the crack calculation. The deflection report should also state when ρte is raised to 1%.

Today the ψ formula is written out in four places. CalBoardCrackWidth raises ρte to at least 0.01 and clamps ψ to [0.2, 1.0] through a local Bounded helper. CalBoardDeflection and WriteDeflectionText apply the clamp but use the raw As/(500·h), so a thin slab with ρte below 0.01 gets a smaller ψ, a different Bs and a different deflection. WriteCrackText repeats the floored version by hand. Patching the deflection path alone would leave four copies that can drift apart again. I'll declare a single CalBoardPsi in this header and have it return a small struct holding the raw and floored ρte and the raw and bounded ψ, because the reports print both values. The anonymous Bounded helper then goes away, and all four callers take their ψ from the new function.

The deflection report should print the raw ρte, followed by a line noting that it is raised to 1% when below 0.01, as the crack text presumably does. Tests should pin down a slab with ρte ≈ 0.0042, where Bs and f must come out using ρte = 0.01. They should cover ψq values of 1.0 and 0.4, and a small moment where ψ hits its 0.2 lower bound.